When a score file gives the music of one staff twice under the same id, loading it again would lay a second chord and line on each place of the first. Such files should be repaired with a warning, without wrongly flagging other scores read alongside.

Today `ReadContext::markStaffMusicRead` keeps a single vector of flags indexed only by staff index, and returns whether this is the first time that index is read. If one read context reads more than one score, for example probably the parts/excerpts stored in the same file, staff 0 of the second score already looks "read". The flag would then wrongly mark its music as a duplicate. So the record has to be kept per score. I key it by `m_score`, using a small vector of (score, flags) pairs that I search with `find_if`. There will only ever be a handful of scores, so a linear search is enough. A new score gets an empty entry, and its flags grow on demand as before.

The test case I add appends a second `<Staff id="1">` holding one measure rest after the last staff of the main score, for the later file versions. It expects the file to be Repaired with the message "Staff id 1 given twice". I should also confirm that files with parts still load without that warning. The code that reports the message and skips the repeated music probably needs a look as well.